The path diagram test for the energy-held reaction types only covers ammonia with the Peng-Robinson gas at 200 bar. A real liquid mixture, the esterification with NRTL, never gets its diagram along the reaction path checked. The round-trip tests already cover that liquid. The diagram check should run over a list of phase-model cases, like the round-trip tests do, and include the NRTL esterification for its non-isothermal types. The liquid's numerical noise has to be allowed for, so the test stays meaningful without failing on rounding.

Right now `DiagramAlongThePathWithPengRobinson` is a single test body tied to one system. It builds `Ammonia(type, 600, 20000)`, sets `VapourModel` to Peng-Robinson and loops over `kAllTypes`. It hardcodes 600 K in the scale for the held quantity and expects every row's pressure to equal exactly 20000. It also checks three derivative-based things. The slope of the held function must be tiny relative to `kDeltaRG`. The cubic Hermite interpolation of T, using the `kSlopeOfT` column, must hit the end temperature to within 1e-6. The function of reaction must change sign across the crossing interval. None of this can take a second system.

I want the esterification with NRTL in there too. The round-trip test already defines that setup as a local lambda `nrtl` inside `RoundTripsWithTheOtherPhaseModels`. So I'll lift it out into a free function `EsterificationNrtl` that both tests can share. The two `kNrtl`/`kKelvin` constants go with it, and I drop them from the round-trip test's constant list. The round-trip case entry then just names the function.

The diagram body becomes `ExpectPathDiagram(const RoundTripCase&)`, mirroring `ExpectRoundTrips`. `RoundTripCase` already carries what I need: a label, a `make(type)` factory, T0, p0, the list of types, a `rounding` factor and a `model` mutator. The hardcoded 600 becomes `c.T0` and the 20000 becomes `c.p0`, and the loop runs over `c.types`. The trace now shows the case name and the type. A new test, `DiagramAlongThePathWithThePhaseModels`, lists the Peng-Robinson ammonia case with rounding 1 over all types, and the NRTL esterification at 350 K and standard pressure over types 3 and 5 with rounding 1e4. Those values match the round-trip entries.

The difficulty is the liquid's noise. Per the note on `RoundTripCase`, a liquid's state functions step with T by about `rounding` times 1E-10. Derivatives along the path are taken over steps of 1E-4 of the range, so the slope columns inherit that noise, and this holds even for the ideal liquid path. So for a case with `rounding != 1` I'll still check the held value, but with a tolerance of 1e-10 times `rounding` times the scale. I'll skip the held-slope check, the Hermite interpolation and the sign-change check, since all of them depend on the derivative columns.

In their place I'll check that linear interpolation between the bracketing rows reaches the end temperature to within 1e-4. That is looser because the path's curvature limits a straight line over one interval of 40 points. I'm not certain 1e-4 is tight enough or loose enough; if it misbehaves I'll revisit it.

The checks that stay unconditional are these. The isochoric volume check or the exact pressure check holds for every row. The header's end T must equal `T_Calc`. The nearest row must lie closer to the end temperature than one row step. Some interval must bracket the end extent, so `crossed` must be true. That keeps the liquid case meaningful: it must hold its S or H, stay at its pressure, and meet the run's end. The gas case's assertions stay exactly as before.